Test code carries several hand-written message sinks: a recording sink in the language-test helpers, another in the results CSV tests, a recorder in the widget-test helpers, the session front end, and silent sinks in benchmarks. They differ in shape and in how they install themselves. One shared recorder should serve every test and benchmark, so that messages are captured and formatted the same way everywhere.

Right now this header defines ShownMessage and a RecordingSink. The sink installs itself through base::setMessageSink in its constructor and clears it in its destructor. Other tests repeat the idea with small differences. The CSV test's sink never installs itself, so SetUp and TearDown do that job. RecordingFrontEnd formats its own "message <icon>: <text>" line with a title suffix. The benchmarks define empty sinks and have to remember to reset the sink on exit. Each copy risks leaving a dangling sink or formatting messages differently.

I'll move the recording into a shared zav/test/message_recorder.h. Its MessageRecorder owns installation for its lifetime and keeps ShownMessage. It offers a line() formatter and a recorded() hook, so RecordingFrontEnd can append "message " plus that line to its events instead of subclassing MessageSink itself. Here I only delete ShownMessage, the sink and its includes (messages.h, vector) and trim the header comment to the settings store and module directories. Users of RecordingSink from this header will need a look to switch to the recorder. Tests should pin down that the front-end events keep their "message " prefix, and that the recorder uninstalls itself on destruction.